Over a delayed, shaped line, the client's latency report can come out wrong: its "idle" round trip can include time spent waiting in the bottleneck queue, which can make the reported added delay under load negative. A download's throughput figure also counts TCP's slow start, so it understates what the line carries once the connection is up to speed. The idle round trip should reflect the unloaded path, added delay should be positive under load, and a download should also report a steady-state rate. An end-to-end check over the path emulator should pin this down.

This file today runs the path emulator between two private namespaces and checks the round trip it adds, the rate it delivers by its own counts and by the receiver's, and that it leaves no namespaces or run-state behind, including after a killed run. Nothing in it puts the client itself across such a line, so the two problems I care about are never exercised here. One is an idle round trip that reads the queue instead of the empty path, so added delay comes out negative. The other is a download rate that counts slow start.

The fix itself is in the client and probably comes down to two things: measure the idle round trip before any load starts filling the bottleneck queue, and report a separate steady-state rate for downloads alongside the overall one. Exactly where the idle probe runs in the client still needs a look. Here I add the regression test that holds both in place on a realistic line.

For the setup I reuse what the existing test already relies on: start_options through options, server_process, start, wait_for and wait_exit. The emulator runs with ns_a and ns_b named after the pid, and with 20mbit, a 100ms queue and 20ms delay in each direction, so the base round trip is 40 ms. The HTTP server starts inside ns_b through /usr/sbin/ip netns exec, and I wait for "listening on address". The client is different, because it runs once, prints JSON and exits. So I run it with popen inside ns_a, pass --json and the 10.77.0.2:8080 address, read until EOF, and parse with boost::json. If parsing fails, or the result is not an object, the helper records a failure that includes the raw output and returns an empty object. The ASSERT on the expected key then stops the test cleanly instead of throwing on at(). JSON numbers may come back as int64 or double, so a small helper turns either into a double and anything else into -1, which then fails the bounds.

The latency run lasts 3 seconds. The idle_rtt_us figure must sit between 39000 and 44000: the line's 40 ms minus a little slack, plus a few milliseconds for the emulator's timing and the server's reply. A value near 140 ms would mean the queue was read again. added_delay_median_us must be strictly positive, which is exactly the symptom that used to break.

The download run lasts 6 seconds, long enough for slow start to end. The steady-state bits_per_second must be at least the overall figure, because leaving the ramp out cannot lower it. It must also be at most 20e6 × 1.01, because it cannot beat the shaper, and the 1% covers measurement granularity. I keep these bounds loose on purpose so the test does not become timing-fragile on a busy machine.

The test skips unless it runs as root with /dev/net/tun accessible, like the emulator test above. At the end I send SIGTERM to the server and then to the emulator, and expect the emulator to exit with 0 so its cleanup runs. The file's header comment gains a clause about the client's idle round trip and steady state, and the file now includes boost/json.hpp and cstdio. Building with VH_CLIENT_PATH and linking Boost.JSON probably needs a matching build-file change.